When a note's number is stored with leading zeros (for example "04"), loading reads it as the plain number and moves its text to the matching file. The corrected list is only saved when the app closes normally, though. If a session ends early, the next start finds the old row and both files again. The corrected number should be saved straight away, without showing the repair message.

Right now repairNoteNumbers calls readNumbersWithLeadingZeros first, and that function returns nothing. A row that only had leading zeros can leave repairNoteNumbers returning false. In that case loadNoteList sets neither numbersRepaired nor mended. The rows are rewritten in memory, and the number's body file may already have taken the text, but the index keeps "04" until finish writes it. A start that is cut short therefore sees the row and both files again. I don't want repairNoteNumbers to report true for this. That would set numbersRepaired and show kNoteNumbersRepairedMessage for a change the user never needs to hear about. Instead, readNumbersWithLeadingZeros will return true whenever it rewrites a cell. loadNoteList will call it just before repairNoteNumbers and set only mended, so the index is written at once, silently.

Because the call leaves repairNoteNumbers, its header comment must stop promising the leading-zero reading. Any other callers of repairNoteNumbers still need a look, since they would lose that step. Rows with a one-character cell or no leading zero are skipped as before. The case where both files exist is still left to the repair. The existing test should also check the index between load and finish: NoteFileName1 must already be "4", not only after finish.